The geometry helpers in this file, the PointInLine overloads, PointInPolygon, the triangle and ellipse tests, CrossingLines and the local HalfSum, use a different layout from the rest of the chart engine. Their function bodies open the brace on the signature line, and short ones sit entirely on one line. Nearby files put the opening brace of a function on its own line and give every body its own lines. The file should be brought into line with that house style so reviews and future edits are not cluttered by layout noise. No behaviour may change.

Right now every function definition in this file opens its body with the brace at the end of the signature line. A few, HalfSum and the five-argument PointInLine overload that forwards with a zero tolerance, are written as one-liners with the whole body on the signature line. The other engine files I am touching in the same pass, the canvas code, the shape code and the small inline point and rect helpers, are moving to a single layout. There a function's opening brace goes on its own line and a body always spans its own lines, even when it is a single return. This file is one of the stragglers, so it needs the same treatment.

The cause is only formatting drift. The rules seem to be a formatter configuration being applied across the tree, and the files don't agree yet. Nothing is wrong in the logic. PointInLine still does its arithmetic in double because squared pixel distances overflow 32 bits. HalfSum still widens to std::int64_t before halving. PointInPolygon still clamps High to the span's size. None of that is touched.

I could hand-edit only the one-liners and leave the rest. That would leave the file mixed, and the next formatter run would produce another layout-only change. So I apply the same rule to every function here: the brace moves to its own line, and the one-line bodies are split out. Braces inside function bodies, after an if and the like, stay where they are. The CrossingLines signature is long enough that its wrapping shifts. The first line now runs through double& X and carries only double& Y onto the continuation line, aligned under the opening parenthesis, instead of breaking before the two output references. That matches the wider line limit the other files now fill. For example, the shape constructor's initialiser list joins its signature, and a BeginBlending call moves up onto its if line.

There are few edge cases, because the token stream must not change. I keep every comment where it sits, including the note above PointInLine about double arithmetic and the one in PointInPolygon about High. The anonymous namespace and its closing comment stay as they are. The overload set must stay exactly the same: PointInLine with ints or TPoints, with or without Tolerance, PointInLineTolerance, the two PointInPolygon forms, and the two PointInEllipse forms. Reordering or merging them would be a real change, and this isn't one. Default-looking forwarders such as the zero-tolerance overloads stay as separate functions.

Elsewhere, the companion files get the same brace and wrapping treatment. One of them also picks up deeper indentation of case labels inside a switch. This file has no switch in the parts I'm changing, so that rule probably doesn't apply here. Any declarations in headers, and the header these functions live in, still need a look, so their signatures don't drift in style from the definitions.

Tests should show that nothing moved. The existing geometry tests should pass unchanged, and I'd make sure a few cases are pinned down. PointInLine should report true at both endpoints and respect the Tolerance plus one bound. PointInPolygon should return false when High is negative and clamp a High that is too large. PointInTriangle and PointInHorizTriangle should build their apex from HalfSum, truncating toward zero for odd and negative sums. PointInEllipse should use the inclusive ≤ 1.0 test. CrossingLines should handle vertical input lines. If those pass and the object code compares equal, the reformat is done.